The PID finder and the PID monitor currently ignore a receiver that disappears or stops answering. They keep probing or polling as if nothing had happened, and then report that they finished with nothing to say about how the run ended. A user cannot tell a clean stop from a lost receiver. A monitor run that never showed a single packet also looks like success.

Both workers should end at once when the receiver is lost or goes silent, and report that as a failure with a reason. The finder should still report where to resume. The monitor should take the PID mode it is given.

Today PidFinder and PidMonitor each run their own worker machinery. Each keeps a std::thread, a stop_ atomic, a waitLock_ mutex and a wake_ condition variable, plus running_ or finished_ flags. RequestStop sets stop_ under the lock and notifies. Join joins the thread. PidFinder::Start calls Join and then starts a new thread unconditionally. In PidFinder::Run the ExecScsiCommand that sends the probe block throws its status away. The read of the probe result is only checked for success, and a failure is treated the same as an empty block. At the end, finished gets only the next start PID. Nothing tells the caller whether the run stopped, reached the end, or lost its receiver.

The cause is that the transport's failures never reach the worker's decision about whether to continue, and the callbacks have no way to carry an outcome. EitCapture already has the same problem and is being moved onto a shared Worker in common/worker.h. That Worker provides Start taking a function of RunControl, RequestStop, Join returning a RunResult, Running, Result, and a finished callback. RunControl offers Wait and StopRequested. I want the finder and the monitor on the same base. Then all three workers end, report and get joined the same way, and these headers drop their mutex, condition-variable and thread includes.

I could instead add a failure flag and a reason string to each class and keep the hand-rolled threads. That would copy the stop and wait logic a third time, and it would leave the callback signatures inconsistent with EitCapture. So Run returns a RunResult, and finished receives that result. For the finder I keep the resume point in an atomic next_. Run updates it after each block and resets it to 0 on wraparound. The finished callback built in Start reads it, so callers still get the next start PID alongside the result. Start now returns false while a run is going instead of blocking on Join. Running and Finished come from the worker, and worker() is exposed so a front end can wait on it.

Detecting failure: ExecScsiCommand gets a LinkFailure out-parameter. Only problems for which EndsTheRun is true stop the run, and they stop it as RunResult::Failed with msg::si::kFinderLost and the failure's reason. A receiver that merely refuses a probe still carries on, so the probe's status itself stays unexamined. The failure is cleared before the read, so a stale value from the send is never reused. StopPidStream still runs after the loop on every path, including failure. The wraparound behaviour and the end-of-space check stay as they were. The dwell now goes through control.Wait, so a stop request still cuts it short.

The monitor gets the same treatment. Its finished callback takes the result. Start gains a PidMode parameter before maxPackets and returns bool. A run that showed no packet at all counts as failed, so an empty monitor session no longer looks fine. Every caller of both Start methods and both finished callbacks needs updating: the front ends and any tests. Any code that relied on Start joining a previous run needs a look too.

Tests should cover these cases. A transport that reports a lost receiver on the probe send, or on the result read, ends the finder after that block with a failed result and the expected next PID. A plain non-success status without an ending problem keeps it going. A stop during the dwell ends promptly with a done result. Start returns false while running. The monitor fails when no packet arrived, succeeds once maxPackets were shown, and fails immediately on a lost receiver.